A kernel set that calls external functions cannot be saved and loaded today: reading refuses any kernel set whose kernels call one. The kernels find each external-function object and its callbacks at constant-memory addresses that belong to the process that wrote the archive. Recordings that use the random lower-bound search should round-trip through a text archive and run correctly after loading. Kernel sets that call other external functions, malformed archives and archives in the older format must still be refused cleanly, without leaking what was read.

Today `bindExternalFunctions` only refuses. If `k.extFunctions` is non-empty, or either op counter for `opcounter::kExtFunc` is non-zero, it throws "Cannot load a kernel set that calls external functions". The objects themselves are archived with the kernel set, but the constant memory still holds the writing process's object addresses and callback pointers. A loaded kernel would jump through stale pointers, and refusing was the only honest answer. Now that the lower-bound search class can be archived, and archived_types.h can give its callbacks for a lane width, I can bind instead.

The question is where each object's three words sit in `k.constants`. I could scan the loaded constants for the old address on read. But a stale address is just a number, and an ordinary double constant could match it by chance. The writer knows the exact words, because it is the process that put them there: the object's address, then its forward and reverse callbacks for `kLanes`. So on saving I search for that triple and record the entry index for each object, in the order of the objects. That list is a new trailing field, so the class version goes from 4 to 5, and the field is read only when the version is at least 5. If no entry matches, I store `constants.size()`. That index always fails the bounds check on read, so such an archive never loads instead of binding garbage. Archives before version 5 that call external functions keep the old refusal.

Reading has to distrust every number in that list. The entry count must equal the number of objects. Each kernel calls each object once, so both ext-function op counters must equal that number too. Every entry needs three words inside the constants: I test `sorted[i] > size` and `size - sorted[i] < 3` separately so the subtraction cannot wrap. After sorting, neighbouring entries must be at least 3 apart, so no binding overwrites another. Each object must be non-null and have a forward callback for this width. A class without archived callbacks is refused as "a class that cannot be bound". Only then do I memcpy the new address and this process's callbacks into place. This runs after `checkLoadedKernelSet`, which now also checks that the search's value, result and table slots lie inside the work array.

To give the callbacks a single source, the header that records ext-function calls grows `forwardCallback<F, Lanes>` and `reverseCallback<F, Lanes>`. `addConstStateExtFunction` uses them too, so the words the recorder writes and the words I compare and rebind are the same pointers.

While I'm here, the list reads that went through `archiveinput::sized` (checkpoint code blocks, variable counts, pre-version-2 constants) become plain `archive &`. The validation header now says list and map counts are checked where the text archive reads them, and `sized` remains only for strings.

Tests need the header expectation bumped to version 5. A round trip should add a lower-bound search through three new constant entries, as a recording leaves them, then check three things after loading: the object is a new `RandomLowerBoundLinearSearch`, the entries hold its address and this process's width-4 callbacks, and runs match the original. Refusal tests should cover a mismatched entry count, overlapping or out-of-range entries, and a version-4 archive with calls. Since a refused read must release everything it built, the test file counts live allocations through a replaced operator new, and those tests should assert the count returns to where it started.